The source files do not follow one style. Lines often run past a sensible width, and character and string literals are written several ways, such as QLatin1Char, QStringLiteral and QChar. This makes diffs noisy and review harder. The same code should be written in a consistent form: lines wrapped to a common column limit, and one modern Qt literal style used for characters and strings. The sales grid notice text must behave exactly as it does today, and so must its placeholder filling.

In SalesGridNotice, text() builds the notice for NoSaleYet and NoSaleSelected through fillMarkers. The NoSaleSelected case picks a month label when filter.month is in the range from 0 up to, but not including, AllMonths. It also picks a channel label. Several of these calls run long on one line. fillMarkers scans the pattern, and when it finds a '%' with a following character it reads that character's digit value. If the value is between 1 and values.size(), it puts in values[n - 1]. The '%' check is written with QLatin1Char, while other parts of the project are moving to char16_t literals and the _s suffix.

I am applying the same formatting pass across the codebase. In this file that means wrapping the long fillMarkers calls and the month ternary so they fit the column limit, and comparing c against u'%' instead of QLatin1Char('%'). Comparing a QChar with a char16_t literal gives the same result, so marker handling does not change. The conditions, the bounds check on n and the order of values stay the same, and so does the early return for ReadFailed. I am not changing any logic here, because a pure style pass is easier to review if it carries no behaviour change. This file does not need `using namespace Qt::StringLiterals`, since no _s strings are added here. The other files that gain _s literals do need that directive.

The tests that matter are the existing ones for fillMarkers. They should cover %1 to %4 substitution, a trailing '%' with nothing after it, an out-of-range digit such as %9 against four values, and the month and no-month branches of text(). They should all still pass unchanged. If those tests do not exist yet, they are worth adding.